The workspace interface hands out concrete peer classes for drag-and-drop, pictures, reminders and appearance. So anything holding a workspace reference is bound to those implementations and cannot be tested or reworked on its own. Clients should see narrow abstract capabilities for drag, picture and reminder operations instead. The appearance accessor, which clients should not reach through the workspace, should no longer be offered.

Right now the workspace interface forward-declares dragdrop::DragDrop, appearance::Appearance, items::Pictures and items::Reminders, and its pure virtual accessors dragDrop(), pictures(), reminders() and appearance() return those concrete types. Every consumer that goes through the workspace is therefore coupled to the full concrete classes, even when it needs only a few calls. That makes the peers hard to fake in tests and keeps the header's dependencies tangled. I'll change the accessors to return workspace-level abstract interfaces (DragOps, PictureOps, ReminderOps) from their own headers under workspace/. I'll drop appearance() from the interface entirely and delete the now-unused forward declarations. Containers, shortcuts and feeds stay as they are for now. Converting them all at once would widen the change too much.

As a result, the concrete DragDrop, Pictures and Reminders classes probably need to implement the new op interfaces. The workspace implementation's overrides need new return types. Any caller of appearance() through the workspace must be rerouted or removed, which I still need to check. Callers that use members missing from the narrow interfaces will fail to compile and will show what the interfaces must expose. A test should build a workspace double with stub DragOps/PictureOps/ReminderOps and confirm that consumers work against those stubs.